Brelwick's configuration entry only shows a box saying the plug-in has no settings of its own. It ignores ReplayGain entirely, so tracks and albums play at whatever loudness they were mastered at, and listeners have no way to even out the volume between them. The plug-in should offer ReplayGain settings from its configuration. The choice should persist in the player's options and apply to the track playing right away. When the host keeps no options file, the choice should still hold until the player closes, and the listener should be told so.

Today ShowConfig just calls PlatformMessageBox with "Brelwick has no settings of its own." PlayFile sets the source on the control, calls TrackStarting and plays, and no gain setting is passed anywhere. The sound path now carries ReplayGainSettings inside SoundSettings, a trackGain factor computed from the decoder's GainTags, and BrelwickPlayer::SetReplayGain, which stores the settings and re-applies them. What is missing is the plug-in side: a dialog, reading and writing the options, and handing the settings to the player.

ShowConfig will load the current settings, show the dialog, and write the result through the player's option store. The test shows PlatformWriteOption returns 0 when there is no store. A failed write must not lose the choice, so I keep it in a process-lifetime optional (unkeptGain) that takes precedence over what GainOptions::Read returns. I also tell the listener the setting lasts only until the player closes. A successful write clears that override, so the stored value wins again. The new settings go to Player().SetReplayGain only when controlAvailable is 1, because the player object may not have its control yet. Shutdown resets the override so a restart does not inherit it.

In PlayFile I pass the current settings before SetSource, not after. The header promises that a starting track has its gain from the first sample, while a mid-track change ramps over about 50 ms. Reading the settings per track, rather than caching them at Startup, also picks up what was written to the player's options since Startup. A test should pin down that a failed write still takes effect and then resets at Shutdown, and that PlayFile applies the settings before the source opens.